The operator console has no view of reports refused as replays. We want the snapshot to list the latest refused replays. Each entry should give when the refusal came in and which game sent it. When known, it should also name the game that first won with that content and that win's claim code. Operators can then see replay attempts and trace them back to the original win.

The record queries can already list recent games and found codes, but nothing reads replay refusals back out. The schema is moving to version 3. In that version a replay refusal records `replay_of`, the game that first won with the content. The new `won_contents` table holds each won signature's game and claim. There is also an index on refusals by reason and id. So a query in the same style as `recentGames` can read these rows: newest first by id, filtered on reason 'replay', capped by a limit.

I will join `won_contents` with a LEFT JOIN on signature rather than an inner join. That way a refusal with no matching win still shows up, with an empty claim. A NULL `replay_of` becomes -1, which the console turns into JSON null. An empty claim also becomes null. A test should pin down the newest-first order, the limit, and that other refusal reasons are left out. It should also cover a migrated version-1 replay getting its `replay_of` filled from the old signed contents.